The position fit and the intensity fit each write a ".cur" copy of an observed-data file with newly assignable or rejected lines flagged in a fixed column. Each fit does this with its own hand-written read/parse/mark/write loop, and the two loops are nearly identical. They differ only in the parse mode, the flag column, the flag character and the rule for which lines to mark. I want one shared implementation of this copy-and-mark step, so a fix or a format change happens once. Each fit's messages and error reporting should stay as they are.

In PositionFitRun::WriteObservedDataCopies the current loop opens the observed file in binary mode. It resets data.m_nLayout to 0 and strips a trailing '\r' from each line. It parses each line with ParseExpLine in mode 1. When the matching identification in data.m_lines has m_cFitFlag 'n' and the line is longer than kPositionFlagColumn, it writes 'n' into that column and counts the line. The text goes out through WriteFileAtomically. IntensityFitRun::MarkRejectedLinesIn does the same thing with mode 2, kIntensityFlagColumn and '1', and it tests membership in the rejected list.

I'll move the loop into a single helper in a new observed_copy header. It takes the source path, the copy path, the data object, the parse mode, the column, the flag character and a predicate on the parsed record. It returns a small result with read, written and marked. The two callers handle failure differently: the position fit returns 0 silently when the read fails, and reports error 7 only when the write fails, while the intensity fit reports kErrorCantOpen against the path that failed. Returning two separate flags lets each caller keep its own reporting. The <fstream> include then leaves both files.

One edge case needs care. The intensity loop skips parsing entirely when the rejected list is empty. To keep that, the caller passes an empty std::function in that case, and the helper must treat an empty predicate as "do not parse or mark". Tests should check the marked count and the copy contents for both flag columns, that CRLF input comes out as LF, that short lines are left alone, that an empty rejected list still writes an unchanged copy, and that a missing input reports the right error.